The same small ASCII case-folding helpers are copied into several source files, and the copies differ quietly. Some expect the pattern already lower-case, some upper-case, and some fold both sides. I want all of them to use one shared case-insensitive comparison so matching works the same everywhere, including the check for web and mail links.

Right now `IsWebOrMailLink` decides whether a target is named as "http:", "https:" or "mailto:" with its own `StartsWithIgnoringCase`. That function lowers only the text through a local `LowerAscii` and compares it byte for byte against the prefix. So it works only because every entry in `kSchemes` is already lower-case. A name that passes the check still has to get past the `QUrl` StrictMode validity test. The markup tag parser, the prefix stripper in `TakePrefix`, both colour lookups and the layouter's align handling each carry their own near-identical copies. They do not all assume the same case for their pattern.

I'll replace the local pair here with the shared `StartsWithIgnoringAsciiCase` and remove `LowerAscii` and `StartsWithIgnoringCase`. The other files move to the same helpers, though `ColourFromName` still depends on its literals being lower-case, since it lowers the name and compares it byte for byte. I still need to confirm that the shared helper returns false when the text is shorter than the prefix, and that it leaves non-ASCII bytes unchanged. It probably folds both sides. If it does, a mixed-case scheme list would also work, but the current lower-case list must keep giving the same results. A test should cover "HTTP://host", "Mailto:x@y" and "https:" passing the scheme check, and "ftp:" and a truncated "htt" being rejected.